Deselecting the whole model in the viewer does not clear the selection in one step, so callers must deselect items one by one. Tests also need to simulate a stored entry whose reported size differs from its real contents. A reset must also clear any such simulated state.

Today `select` walks `targets(id)` and inserts or erases each target in `selected_`. For the whole-model id, deselecting only erases whatever `targets` returns, which may not cover everything that is selected. I am adding an early branch: when the id is `kWholeModelId` and `on` is false, I clear `selected_` and return. Selecting the whole model still goes through `targets`. I am not changing `targets` itself, because other callers probably rely on what it returns.

`beginReadEntry` sets `lastEntrySize_` from the stored entry's size. I am adding a configurable excess that gets added to that size, so a test can report a size that does not match the entry's data. I am also adding an entry filter. Both new pieces of state are reset in `reset()` alongside `loadedPath_` and `entries_`, so no test leaks into the next. Where the filter is applied and how the excess is set still needs a look. Tests should check that whole-model deselect empties the selection, and that the reported size equals the real size plus the excess, and only the real size after `reset()`.